The card folder listing and drive scan are tied to configuration files: the "*.cfg" pattern, the 2048-byte head and, in the scan, probably the C-to-Z drive range are hard-wired into the drive layer. Other kinds of card files cannot be listed or read. The scan should read whatever drives, file pattern and head size it is asked for, so it can be reused beyond the configuration editor.

Right now `CardFile::Head` is a fixed `std::array` of `kCardFileHeadSize` bytes. This browser form asserts that its type matches `TConfigRecord` and passes `file.Head` straight to `CardFileDescription`. The benchmark and tests hard-code "*.cfg". Once the listing takes a head size and `Head` becomes a vector sized to it, that static_assert no longer holds and has to go. That also drops the `<type_traits>` include. The configuration side then needs its own step that turns a listed file into a record. I am putting that in a config-level header as `CardFileRecord`, next to a `kConfigCardFiles` search descriptor, so the drive layer no longer knows anything about records.

The form calls `CardFileRecord(file)` only when there is no failure, so a vector that was never filled is not converted. The CLI, benchmark, test helpers and form constructor all pass `kConfigCardFiles`. The listing's move operations must carry `headSize_` along. Tests should pin down that a scan given another range, such as D to F, with another pattern and head size reads exactly that many bytes and skips drives outside the range. I still need to check that `CardFileRecord` copes with a short head.